The header that declares the bus-and-task caller does not follow the project's formatting style, while the rest of the codebase is being brought into line with it. Its access specifiers sit flush with the class keyword instead of being indented. Some long declarations are wrapped at a narrower width than the style allows. The file should match the shared formatter's output exactly, with no change in behaviour, so that later formatting checks and diffs stay clean.

In this header, `public:` and `private:` in `BusAndTaskCaller` sit at column zero. The dispid constants in `dispid::system` wrap after `SystemUserId = 8` rather than after `SystemPassword = 9`. `BusAndTaskFailureLine` is broken over two lines even though its full declaration fits within the column limit the formatter now uses. The other files being reformatted in the same pass show the target rules: access specifiers indented two spaces, constructor initialisers and short inline bodies on their own lines, and a column limit wide enough to keep a four-parameter `std::int32_t` declaration on one line. The cause is simply that this file has not yet been run through the current formatter configuration. It is not a logic problem.

I'll apply the formatter rather than hand-edit, so the result agrees with every other file and the next run leaves it untouched. Reflowing the constant list must not change any value: SystemHandle stays 1, Machine 5, Port 6, Environment 7, SystemUserId 8, SystemPassword 9, Close 10, Login 11, GetLastStatusCodes 13. The declarations must keep identical signatures. Nothing else has to change for this file. No new test is needed beyond the existing suite still compiling and passing. The existing recording-control test, which uses these dispatch ids, is probably the one that would catch an accidental edit to a value.